The events test that walks the system group uses a sysObjectID under a real enterprise arc. That value may get resolved to a name, so the test never checks that an unnamed OID shows in its box exactly as it was received. The test should cover that unnamed case.

The walk table in the EventsTest case that selects a row and walks its system group feeds "1.3.6.1.4.1.8072" as the sysObjectID. That value sits under a registered enterprise arc, so the display logic may show it as a name rather than the raw OID. Either way, the test never covers the unnamed case. I want a value that cannot be named, so the txtSysObjectID box has to show the string exactly as it came.

The 2.999 arc is kept for examples, so "2.999.3" will not resolve to anything. I could mock the name lookup instead, but picking an unnamed value keeps the test simple and independent of whatever OID table ships. The assertions that read txtSysObjectID further down probably compare against the walk table's value, but I still need to check that no expectation hard-codes the old 8072 string or a name derived from it. I'll add a short comment on the table so it is clear why an example arc is used.